Choosing a zoom level from the zoom box's drop-down list with the mouse should rescale the drawing, just as wheel notches do. Nothing checks this today, so the list could quietly do nothing and go unnoticed. I want a picked entry such as "200%" to become the box's current text, scale the drawing in both directions, and keep strokes landing where they are drawn.

The view tests already cover wheel zooming, where FillBox() grows and shrinks and a stroke across the square still lands right. Nothing covers the zoom combo box, window->Combo2. A zoom chosen from its list may reach the view through a different path than typed text or the wheel. Whether the window reacts to a pick from the list, and not only to an edited value, still needs a look in the window code. If it does not, that has to be fixed there as well.

In the test I want to follow the user's path, not call setCurrentIndex. A programmatic index change skips the activation that a real click in the popup sends, so the test could pass while the list still does nothing. So I find "200%" with findText and assert that it exists. I open the popup, assert that its view is visible, and click the row's visualRect centre on the view's viewport with QTest. Then I process events so the popup closes and the zoom applies. I check currentText, expect FillBox() to be about 80 wide and about 80 high within 3, and reuse the stroke helpers to confirm that input mapping holds under the new zoom. This needs the QAbstractItemView, QApplication, QComboBox and QTest headers.